The request files do not come out clean when clang-format runs over them. The `using command::IdsOf;` declaration sits in the wrong sorted place among the other using-declarations. Includes are out of order in at least one file. A few long calls and lambdas run past the column limit. If the formatter were allowed to reflow the wire-line tables, it would pack the one-field-per-line layouts that people read as the wire order. I want these files to pass a format check unchanged, with no change in behaviour, and with the wire-line definitions still readable one field per line.

Right now the using-block in this file puts `using command::IdsOf;` between `requests::GapShare` and `requests::kNoOrderNumber`. Sorted order wants it first, ahead of the `KORVASTRADOAPI` entries. The `kPositionLine`, `kPositionDetailLine`, `kArbitrageCombineDetailLine` and `kCapitalLine` definitions each list one `KORVA_WIRE_FIELD` per line. Those layouts are the readable record of which fields go onto the line and in what order. Inside `ReqQryPosition`, the hold-back lambda passed to `queryGap` is a single line that checks for an empty `instrumentID` or `SameKey` against `m_posLastInstrument`, and that line is too long. The other request files have the same three problems, and the order file also has includes out of order.

Running the formatter as it stands would fix the ordering and the long lines. It would also fold every `MakeWireLine` call into as few lines as fit. That would throw away the one-field-per-line view and make later field additions harder to review. I could tune the style options globally, for example bin-packing of arguments. That would affect every other call in the project, though, and I only want this one kind of table protected. So I wrap each wire-line definition in its own `// clang-format off` / `// clang-format on` pair and let the formatter handle everything else. The pair goes right around each `constexpr` definition rather than around the whole anonymous namespace. That way the helper functions below them, such as the detail-query predicates, still get formatted. Even `kEquityComputModeLine`, which has no fields, gets a pair elsewhere, so the pattern stays uniform.

Everything else is mechanical. I move `IdsOf` to the top of each using-block and sort the includes so `requests/...` comes after `records/...`. I break the position lambda into a braced body with its own return line. The same applies to the long `&&` chain in the match-info query and to the `PushMissingOrderIdLine` argument list when cancelling orders. None of this changes tokens, only whitespace and declaration order. Using-declaration order has no effect on name lookup here, since each brings in a distinct name.

For verification, I want a clang-format dry run over these files to report no changes. Wire-line field order is what matters at runtime, so the existing request tests should still produce byte-identical sent lines for position, detail, combine and capital queries. It is worth checking that the `SameKey` short-circuit in the position gap check still behaves the same for an empty instrument and for a repeated one.